Each file reader now has a second fuzz target that only takes small inputs, but the seed generator still writes one corpus per reader. The small targets therefore start with no seeds, or with seeds far too big for them. Most of the existing stress seeds, such as tens of thousands of meshes or long run streams, are much larger than the small budget. The generator should give each small target its own seeds that fit its input limit, including mid-sized cases for CIR, XMG and TM files that still exercise counts, runs and palettes. Settings fuzzing stays as it is.

Today the generator calls WriteSeeds once per reader, with folders fuzz_cir, fuzz_xmg and fuzz_tm, and once for fuzz_settings. Each call writes a fixed list of seeds as numbered files. The lists are built for the big targets. Alongside a few minimal valid files, they hold stress inputs: 20000 meshes or materials, 65536-byte run streams behind a large XMG header, 1000 kind-three run headers, and 2000 TM images. A small-input target, presumably bounded by morvek::fuzz::kSmallInput, would either get no corpus directory or would have to share these, and most of them would be rejected or cut down before they reach interesting code.

I won't keep a second hand-written list per reader. Each reader will keep one list, and a helper will write the full list to the big target's folder and a filtered copy to the folder with "_small" appended. SmallSeeds keeps only seeds whose size is at most kSmallInput. The comparison is inclusive, so a seed exactly at the limit still counts. Filtering keeps the two corpora from drifting apart: a seed added later for the big target reaches the small one automatically if it fits. Truncating oversized seeds to the limit is the obvious alternative, but it would leave headers whose counts promise data that isn't there. The fuzzer can find those on its own, so seeds that are whole files are worth more.

Filtering alone would leave the small corpora with only the trivial files, so each reader needs mid-sized seeds too. For CIR these are 200 meshes and 200 materials. For XMG they are a lossy 32×31 test card, a 96×96 header followed by 2048 one-byte-run bytes, and the same header followed by the first 200 bytes of the kind-three run stream. That 200-byte cut probably lands partway through a run header. That's acceptable for a fuzz seed, but I should check that the reader still gets past the header with it. For TM they are a file with an empty palette and a 40×40 image whose pixel value 9 has no palette entry, and 60 two-pixel images over a two-entry palette. These go into the shared lists, so the big targets also get them, which does no harm.

One thing I can't confirm from this file is that these seeds really fit under kSmallInput. If one doesn't, the filter drops it silently and the small corpus loses exactly the case it was added for. So I need to look up the constant's value and compare it with the built sizes. Otherwise some of the new seeds may end up only in the big folder.

Other pieces have to match. FuzzBudget.h has to be reachable from this tool's include path. The build has to define targets named fuzz_cir_small, fuzz_xmg_small and fuzz_tm_small, so that the folder names line up with whatever the fuzz runner expects. WriteSeeds probably creates its folder; I should check that, because a new folder with few or no seeds in it must still be created cleanly. Settings keeps a single WriteSeeds call, since it has no small variant.

A test should run the generator into a scratch directory and check four things. Every file under each _small folder is no larger than kSmallInput. Each _small folder is non-empty and holds more than the minimal valid files, which shows the mid-sized seeds survived the filter. Each big folder holds every seed in its list. The settings folder is unchanged in count.